The form recorder is moving its recorded label texts into per-label storage, and its attribute lists will hold non-owning views of those texts instead of owned strings. The MaxiCode emitters, VORN and KESH alike, and the postal-code checks they use still require `const std::string&`, so each text would have to be copied back into a string just to be read. These routines should accept the viewed texts directly. The emitted command text must stay byte-for-byte the same for every mode, postal-code form and empty-field case.

At present `GetMaxicodeString` and `GetMaxicodeString_kesh` take the postal code, country code, service class, remaining message, year and primary message as `const std::string&`. The two local helpers, `MatchNumericPostalCode` and `MatchAlphanumericPostalCode`, do too. The VORN path checks the postal code by hand. It accepts five digits followed by four, either with a comma at index 5 (ten characters) or without one (nine characters), and writes the two groups joined by a comma into `fields`. Failing that, it accepts six ASCII letters or digits. It then frames the primary message concatenated with the remaining message. The KESH path puts service class, country code and postal code at the head of the data. It adds ";" and the primary message when that head is non-empty, uses the primary message plus ";" when the head is empty but the primary is not, and appends the remaining message in every case.

The recorder now keeps the texts in an arena and each list entry is a view of one of them, so these parameters become `std::string_view`. That matches the Aztec, PDF417 and 1D emitters, which get the same treatment. I can't keep `const std::string&` with a temporary conversion at the call site. That would allocate for every object on every emit, which undoes the point of storing the texts once.

Most of the bodies carry over unchanged, but a few spots depend on `std::string` specifics. `fields.assign(code, 0, 5)` and `fields.append(code, second, 4)` use the string-with-position overloads. I'll take `substr` of the view instead, which copies nothing. The length checks have already limited the size to 9 or 10, so `second` (5 or 6) is always within bounds and both substrings are exactly the intended digits. `std::string message = primaryMsg;` and `std::string data = serviceClass;` won't compile from a view, because that constructor is explicit. They need direct initialisation instead. For the KESH fallback I'll write `data.assign(primaryMsg)` so the copy is visible. The `+=` appends and `empty()` checks work on views as they are. The ignored year parameter only changes type.

Other places need a look as well. The framing calls on the command builder, such as `cmd.Framed(postalCode, ...)`, must accept a view or something convertible from one. Any comparisons or lookups on countryCode or serviceClass in the middle of the VORN function should be checked for overloads that only take `std::string`. The header declarations and the call sites that pass the recorded row fields must match the new signatures. The PDF417 emitter makes its own owning copy because its encoder keeps the data. Nothing in the MaxiCode path should need that, but I'll confirm the command builder copies rather than keeping the view.

Tests should pin the output exactly. For the numeric postal code, cover both the nine-digit form and the ten-character form with a comma, and check that the comma appears in `fields` at position 5. Cover the rejections too: a non-comma at index 5, a non-digit, a wrong length. The six-character alphanumeric case should accept mixed case and reject a seventh character. For KESH, cover the head-present case, the empty-head-with-primary case, and both empty, with the remaining message appended in each. Each case should compare against the strings the current code emits.